The player has to find GPX tracks beside a clip in the same way it finds NMEA logs, and the command-line export already does this. The player dialog does not yet make sure the GPX format is known before the first clip or folder scan looks for a track. Without that, GPX files beside clips may be missed in the player.

Track opening is moving from a per-call opener, OpenAnyTrackSource, to a registry of CTrackReader objects. GPX joins that registry through RegisterGpxTrackReader, after NMEA. In the export path, ExportClipTrack now calls RegisterGpxTrackReader just before OpenClipTrack and no longer passes an opener. The player dialog needs the same. Nothing in it registers GPX today, so once the opener argument goes away, the player's lookup probably sees only the built-in readers.

I'll call RegisterGpxTrackReader in the CPlayerDlg constructor, after the map view gets its notify target. That is early enough to come before any clip opens or any folder is scanned. It also keeps the gpx module out of the core logic. I still need to check whether RegisterTrackReader ignores a second registration, because export and the player could both register. A test should confirm that a clip with only a .gpx file beside it gets that track in the player.